The curve editing code repeats itself. Selecting and unselecting all keys, changing interpolation and changing tangent mode while keeping slopes, the four value edits (move to, scale value, scale value and tangent, scale tangent), and moving keys earlier or later in time each exist as near-copies that differ in one or two lines. A fix made in one copy can easily miss its twin, and the real differences between them are hard to see. The maintainers want each family written once, with its differences stated plainly. Every public method must behave exactly as it does today.

KeySelectAll and KeyUnselectAll walk the keys from the last index down. They flip each key whose selection differs from the target, track the highest and lowest changed index, and pass the result to NotifySelection. The only difference between the two is the target value, so I can give them one private helper that takes the wanted selection as a bool. Both public methods stay as thin wrappers.

KeyTangeantSetInterpolation and KeyTangeantSetMode share the whole slope-preserving sequence. They record the left, right and next-left derivatives of every affected key, clear the stored slopes, change the kind, hide the tangents, and write the slopes back from the first key up. Apart from which property is compared and set, there is one difference that is easy to miss. The interpolation version reads and restores the right slope only when a next key exists. The mode version reads and restores the right slope even on the last key. I don't want a shared helper to quietly pick one rule, so I'll make it an explicit lastKeyRight flag: false for interpolation, true for mode. The "differs" test and the change itself become callables, which is why this helper and the value-edit one below are templates. The write-back order has to stay as it is: left slope, then right slope, then the next key's left slope. The right slope must still be written after the left one, because for a plain user key, setting the left slope also sets the right.

The value edits all clear the recorded-events flag, clear candidates, apply an edit to every key or only the selected ones, track the touched range, and call EndValueEdit. They differ in how the static mValue is treated. KeyMoveValueTo sets it only when the curve has no keys. KeyScaleValue and KeyScaleValueAndTangeant always scale it. KeyScaleTangeant scales it only when keys exist. In every case this happens only when selectedOnly is false. So the shared helper runs a static edit when not selectedOnly, and each caller puts its own key-count condition inside that callable. This keeps the odd cases exactly as they are instead of folding them into one uniform rule. For KeyMoveValueTo, the old code skipped the loop when there were no keys. Running a loop over zero keys does the same thing, so nothing changes there.

In KeyMoveOf, the branches for a positive delta and for a zero-or-negative delta differ in two ways. One is the direction of the walk, which must run against the motion so that no key passes an unprocessed one. The other is which neighbour decides whether a key can move in place or must go through ReinsertKey. I'll put the per-key work in one lambda and choose the neighbour test by direction. The two loops stay separate, so the walk order is unchanged. The all-keys branch above it stays as it is.

The new private helpers need declarations in the class header next to EndValueEdit and ReinsertKey. The templates are only instantiated in this file, so defining them here is enough. Other edits in the same header, such as the weight and velocity side helpers, are separate work and don't affect this.

Since nothing should change, the tests need to cover the subtle asymmetries. The last key keeps its right slope after a tangent mode change, and an interpolation change doesn't use it. KeyMoveValueTo leaves mValue alone when keys exist. KeyScaleTangeant leaves mValue alone on an empty curve. selectedOnly never touches mValue. Selection notifications report the same range. Keys moved past a neighbour in either direction end up in the same order with the same values as before.